The pending-deletes code passes tree nodes around as signed 32-bit integers. The scanner's node store identifies rows by its own node id type. Every caller and every check therefore casts back and forth, and "no node" is written as -1 in some places and as `node <= 0` in others. This makes the code noisy, and mixing signed and unsigned values in the bounds checks is easy to get wrong. Pending items, the queue, the deletion order and the "folder to read again" result should all use the store's node id type and its own no-node value.

Today `PendingItem::node`, `addPending`, `readAgainLater`, `takeFolderToRead` and `deletionOrder` all take or return `std::int32_t`. Inside `addPending` the node is checked with `node <= 0` and compared to `publishedCount()` through a cast to `std::uint64_t`. It is then cast to `scan::NodeId` as `row` before any store call. Each item in `items_` gets the same cast again. `takeFolderToRead` signals "none" with -1, and `MainWindow` tests `folder >= 0`. `MainWindow::moveToRecycleBin` does its own cast for every node of the selection.

I want these signatures to use `scan::NodeId` directly, so the casts disappear. The bounds check then becomes `node == 0 || node >= publishedCount()`. The `== 0` part still keeps the root out. The upper bound comparison works without any cast, because both sides are the store's own type. "None" becomes `scan::kNoNode`, and callers test `!= scan::kNoNode` instead of a sign. I'd rather change the types than keep `int32_t` and tidy up the casts. The store is already the owner of node identity, and a signed value could never represent every id it hands out. I'm assuming `kNoNode` is at or above `publishedCount()`, so a no-node value fails the bounds check just as -1 used to. That still needs a look.

Callers have to move together. `MainWindow::selectedNodes`, `moveToRecycleBin` and `readFoldersFromDisk` change, and `treemapView_->setSelectedNode(-1)` becomes `kNoNode`. That probably means the file list's `selectedNodes` and the treemap's selection setter change types as well. In the tests, the `find` helper should return `kNoNode` when a path is not found. `add` should reject both 0 and `kNoNode`. The existing scenarios should pass unchanged: totals drop at once, undo restores every total exactly, and overlapping requests are ignored.